When a PDF's first page names two companies, the sender is picked wrongly if the real issuer's letterhead sits in small type beside its logo while another company appears in larger type near the top. One example is a reseller note set in bigger type than the supplier's name. Today the larger type wins, so the file is named after the wrong company. A name standing next to a logo near the top of page 1 should be preferred as the sender, because a letterhead usually looks like that.

At present, Senders ranks candidates by their label, by whether they sit in the top third of page 1, and then by type size. So "Globex Corp" in 16-pixel type beats "Acme Cloud Services Inc." in 10-pixel type, even when Acme's name sits right next to a picture. The reader has no idea where pictures are. PdfText::Lines only walks text blocks, and PageInfo has no place to keep anything else. I'll make Lines optionally collect image block boxes by setting FZ_STEXT_PRESERVE_IMAGES only when a caller asks for them. I keep boxes smaller than half the page, so a scan's full-page image is never treated as a logo, and I cap the count at kMostPicturesOfAPage. The boxes are stored on PageInfo, offset to the page bounds. When the page falls back to OCR, the stored pictures are cleared, since the text no longer comes from the layer they were found in.

In ReadFields I pass page 0's pictures to Senders. A top line that overlaps a picture vertically, with a horizontal gap under half the picture's height, gets extra score. I chose a score bump rather than a hard override, so a labelled sender can still win. The "none" fallback covers files with no page-0 info. The fuzz target should call Lines with a pictures vector so this path gets exercised.

The test draws the same page twice, once without a logo and once with a small image just left of the Acme line. It checks that page 0 reports zero pictures or one picture, and that the sender flips from "Globex Corp" to "Acme Cloud Services Inc". Running the same layout without the logo proves that the picture is what changes the outcome.